A terminal or a self-drawing editor should be recognised by what the system reports about its process: its program name or its window class. The name its launcher displays should not count. Today a program such as a viewer whose launcher is called "Kitty" gets treated as a terminal, so dictation sends it raw keys instead of text. The same program knowledge should also guide which element is picked as the focus.

Right now programIn matches the listed names against programName, localizedName and windowClass. On this platform localizedName comes from the desktop entry, so it is just the name a launcher shows. An app called "Kitty" that is really kitty-viewer, or "My shell" that is really xterm-wrapper, gets classified by that label. I'm dropping localizedName from the match. The window class still catches a terminal started through a wrapper, because XTerm lowered is listed even when the program name isn't. I'm also putting the two checks together behind one programKind with keysOnly and ordinary values, so AXContext and the AT-SPI focus search apply the same rule. That means pulling the /proc reading out of runningApplication into a process() call that skips the desktop-entry lookup. The focus search can then get the program kind cheaply.

The test should pin four cases. A bare program name is enough to mark a terminal. The class alone is enough when the program is a wrapper. An Emacs build variant such as emacs-gtk counts as keys-only. A launcher named like a terminal but with a different program and class stays ordinary.